When a sweep run has several sets, each value in the embedment sweep table (top deflection, maximum moment, maximum shear) is the largest over all of them. The table does not say which set gave each value, so a reader cannot trace a number back to its set. The table should name, per row, the set behind the deflection, the moment and the shear. Output for single-set runs should stay as it is today. The note after a row's ending should also stop repeating the ending word.

Today `formatSweep` prints one fixed layout for every row: toe depth, increments, top deflection, maximum moment and its depth, maximum shear and its depth, then the ending and any differing message. `TSweepRow` already carries `deflectionSet`, `momentSet` and `shearSet`, but nothing prints them. The row also has no record of how many sets the run gave, so the formatter cannot tell a single-set run from a multi-set one. I give `TSweepRow` a `sets` count and have `fillResults` set it from the index of each set whose extremes were read. I tighten the test so it checks the three set indices against an independent largest-over-sets calculation and the count against the number of sets in the summary.

In the formatter I add the column only when some row has more than one set. That keeps single-set output unchanged. Because the decision covers the whole table, the columns stay aligned. I use one compact "d/m/s" column instead of three separate ones so the table does not get much wider. A row that gave no results (sets of zero) shows "-". A one-set row inside a multi-set table shows its indices like any other row. `std::any_of` needs `<algorithm>`.

The message in `describe` currently reads "set N: ending". Since the formatter already prints the ending before ": message", that repeats the word, so I shorten it to "in set N". A formatting test should pin down three things: the column appears with its header and slash-separated indices for multi-set runs, it is absent for single-set runs, and "-" appears for rows without results.